When the native site starts and its keyer's serial device is not present, the run ends at once as a failure with exit code 1. That is wrong for a site that is powered up before its keyer is plugged in, or whose keyer drops off USB for a moment. The site should start anyway, listen on the network as usual, tell the journal that no keyer is on the device and that it will keep retrying, and attach the keyer when the device appears. A stop should still end the run cleanly with 0.

Today the site loop treats a keyer device that cannot be opened as fatal. The existing test pins this down by running against a path in the temp folder that does not exist, with a stop predicate that never fires, and expecting Run to return 1. Nothing listens and nothing retries, so a site whose keyer is missing at boot never comes up until someone restarts it.

I want the loop to carry on past a missing keyer. The network side starts regardless, and the keyer open is retried on a timer. The journal should say so in words an operator can act on: "No keyer on <path>; trying it again every 5 s." when the device is missing, and "Keyer back on <path>." once it opens. I prefer retrying inside the loop to making the caller restart the process, because the network listener should not be torn down and rebuilt while the keyer is away. The 5 s period matches the wording of the message. It also keeps a wait in a test short enough.

The old failure test goes. In its place I write one that saves a settings file with SettingsStore, server mode, remote side, IP override to 127.0.0.1, port 0 so the listener picks a free port. Run gets the sim's link path before the sim is started. A thread waits a second, starts the keyer_sim, waits up to seven seconds for host mode to open, then sets stop. Seven seconds covers one retry period with margin. If sim.Start fails, stop is still set so the test cannot hang. I then check that Run returns 0 and that the journal contains the no-keyer line, the keyer-back line, "Network: Listening for Request....", and the local keyer's "Local Tarvel V23 OnLine" line. The last one shows that the attach really reached host mode, not just an open file. The test needs cstring for strcpy and the settings_store header.

Still to look at: how Run locates the settings file. The test puts pellmar.cfg in the folder and probably relies on the fixture's Run pointing there. Also whether any other caller counted on exit code 1 for a missing device. The stop test that follows should keep passing unchanged, since a keyer that is present from the start takes the same path as before.